An in-memory folder image that a save writes into currently answers only for the files it holds. Any other name in that folder falls through to the disk. When the game builds a save folder anew, this means stale files left on disk from an earlier save still show up as present. They can be read, sized, dated and reported read-only, and an ini write can start from their old contents. For a folder the game makes fresh, only what was written into the image should exist, and the disk should not be consulted for names in that folder.

Right now the file layer asks Ordnerabbild_datei first. If the image holds the named file, it answers from memory. Otherwise it goes to the disk. Datei_existiert, Datei_schreibgeschuetzt, Datei_groesse, Pfad_aenderungszeit and the shared read path all work this way. That is correct for an image of a folder whose other files are real, such as a read image of an existing save. It is wrong when the folder is being made anew: whatever an old save left under a name (a pack, a read-only script.ini) leaks into what the new save sees. An ini write is a read-modify-write, so it would also carry the old keys over, and a read-only file on disk makes it fail.

I'll give the image a third property, `ganz`, defaulting to false so existing callers keep their behaviour. I'll add a helper, Ordnerabbild_ganz(pfad), that is true when a whole-folder image is active on this thread and the path names a file in its folder. The helper uses name_fuer, and it rejects an empty name as well as "." and "..". Each file-layer query checks the image's own file first, then this helper. It answers "absent" by returning false, -1 or nullopt. Datei_schreibgeschuetzt returns false, so the write goes into the image. I'm not changing the image class to answer this itself, because the file layer already funnels everything through these free functions.

The test should run both settings over the same disk contents. With `ganz` set, a differently-cased pack name must appear absent on every query. The read-only ini must be writable and must read back without the disk's key. A path outside the folder must still reach the disk, and the disk file must stay untouched afterwards.